When a command-line project run targets a language file the user cannot write, the failure reads as though each entry "could not be stored." That hides the real cause. The run should stop with a clear error that names the language file and says it is read-only. This should hold even when the file already holds every entry. No entries should be reported as unstored.

Today ProjectRun::begin only checks that the project names a language file. It then opens LANGFILE and goes on to import. When the file turns out to be unwritable, the batch write at the end probably fails per entry, and the user sees a pile of "could not be stored" messages instead of one cause. The clean fix is to check before anything is read. The file is writable unless it exists and either its mode says read-only or access with W_OK refuses the user. In that case begin fills outcome_.error with the standard no-access text, the file's path, and a sentence saying it is read-only, then returns false. I put the check in begin rather than patching the per-entry error path, so one reason is given up front. A file that does not exist yet must pass, because the run may create it.

The test pins the case where the file already has every entry. I import the source once with importWithoutWindow, then chmod the file to 0444 and run the project. I restore the mode right after so teardown can clean up. I expect exit status 1, and stderr that contains the path and "read-only" but never "could not be stored".